The production and transfer windows are missing from our shared checks of how list windows behave. When a user opens a stored production or a stored transfer from the browser, its lines should appear in the list, and acting on those lines should leave both the lines and the keyboard focus in the list. Nothing currently pins this down for either window, so a regression in either place would go unnoticed. Cover both windows the same way as the others, using a stored production and a stored transfer out of the workshop.

The test table kWindows already drives a set of list windows through one common scenario. Each entry has a name, a lambda that opens the view against the document, a selector for the list control, a row index, and the text the suite expects to record. The revision entry, for example, expects an editor dialog to open. The production and transfer dialogs have no entry. Both are list-based views that load a stored operation through a browser, so they should be checked the same way.

For each new entry I open the view through OpenView and send its load command, IdLoad for CProductionDlg and IdLoadTransfers for CTransfersDlg. I wrap this in WithBrowserChoice(4, ...) so the browser picks document 4. I then point ListOfView at ProductList and LineList respectively, and I use row 0. A stored operation is not edited by opening a dialog on its line, so the expected text is that the keyboard stays in the CSortedListCtrl. I am not adding dedicated tests for these two dialogs. Sharing the table means they get the same acts and the same reporting as every other list window, and I only have to state the expected outcome.

The fixture needs data for document 4. I am not sure a document builder exists for productions or transfers, so I insert the rows with plain SQL through exec and ToAnsi. The production header goes into production. Product T1 goes into production_cmp with quantity 2. Its component B1 goes into production_cmp_entries. The transfer gets a transfers_main header with store 1 on both sides and one transfers_items line of B1, quantity 2 at cost 2, total 4. The column lists for the transfer tables are spelled out because I do not want to depend on their column order. The values reuse existing products and the store set up earlier in the fixture. I still need to check that store 1 really is Workshop, that the production tables' column order matches the positional inserts, and that id 4 does not collide with anything else the fixture creates.

This also depends on the dialog classes. IdLoad, IdLoadTransfers, ProductList and LineList must be reachable from the test, so if any of them is private or missing it has to be exposed. The headers CProductionDlg.h and CTransfersDlg.h need to be included. The tests then pin down that after each act the loaded line is still in the list and keyboard focus has not left the list control.